What a tile letter means is spelled out in several places: the edition's string of known letters, the engine's letter-to-object switch, and the editor's menu letters. These can drift apart. Each letter's meaning, including which editions know it, should live in one place that everything else consults.

Right now `Edition` carries a `tileLetters` string, and `Edition::knowsLetter` searches it, treating NUL as unknown. The game-file reader uses it to blank out cells the edition doesn't know. So do the source parser, the editor's menu check and a test. Separately, `PaintCave` has its own `setUpOf` switch that maps each letter to object, fall, direction and dog number. The editor hardcodes the firefly, butterfly and growing-wall letters. I plan to move all of this into one tile table in cave/tiles.h.

That header sits a layer above editions, so `Edition` can't call into it. Instead the edition holds a `LetterSet` enum (Basic, WithMagicStone, Full), and a free function `knowsLetter(edition, letter)` in tiles.h answers the question. In this file the member call becomes the free function, and it needs the include. The remaining callers need the same change.

The edge cases are NUL and unknown bytes, which must still read as empty. The test that every shipped cave holds only letters its edition knows should keep passing.